The TCP transfer benchmark can report a figure from a transfer that never completed. On the receive side a short transfer comes back as -1, and that value goes into the median with the real times. On the send side a send that only partly went through is counted as a whole send. Nothing checks what the drainer actually received. A TServerSocket that never closes, or SendBytes that keeps refusing, hangs the benchmark forever. The run always exits 0. Each transfer that does not arrive whole should fail the run with a non-zero exit status and be left out of the figures. Waits should be bounded. Baseline and component should also take turns going first. The program should accept a `--no-verdicts` option, as the other benchmarks do.

Today each round calls receivePlain, receiveComponent, sendPlain and sendComponent in that fixed order and pushes whatever they return into four vectors. The receive paths return -1 on a short transfer, and median takes that as a time. The send paths are worse. sendLoop returns the elapsed time without looking at how much the drainer got. drain just discards the count. Both send loops treat any positive return from send or SendBytes as a full 1 KiB, so a partial write is silently overcounted. The event-loop waits are unbounded `while (!closed)` and `while (!connection)` loops, so a component that misbehaves hangs the process instead of failing it. And main returns 0 regardless.

I'll make the sentinel NaN instead of -1, so an incomplete round can't pass for a time. drain returns the byte count it read. sendLoop and sendComponent hand that count back through a std::atomic<long long>, because the drainer is a separate thread. The result is NaN unless it equals Sends * SendSize. The plain send loop now loops over partial writes within each block and returns NaN on a return of zero or less. The SendBytes loop does the same, resending the tail with block.mid(done). SendBytes does not block, so a non-positive return with n < 0 is treated as "would block, try again". That retrying is bounded by 60 s from the start. A zero return ends it as a failure. I considered making SendBytes block instead, but that would measure something other than the component's real behaviour.

For the waits I'll add handleEventsUntil, which takes a predicate. It processes events with a 50 ms cap per call, so the timeout is actually checked, and gives up after 60 s. In receiveComponent I also call SetActive(false) before joining the sender, so a stuck connection is torn down and the sender thread can finish. I'm assuming that closing the server closes its accepted sockets; that still needs a look.

For verdicts I'll use bench::TTargets, as the other benchmarks now do. I construct it before QCoreApplication so it can take its own options, presumably including --no-verdicts, out of argv. I'm not yet sure how it parses the options, and the rounds count is still read from argv[1], so the two need to agree. A NaN round calls targets.Fail with the round number and path name and is not pushed, so the medians come only from whole transfers. main returns targets.Finish(). This benchmark defines no numeric limits, only completeness, so there is no --target option here.

To alternate the order, the four paths go into an array of name, function and seconds. On odd rounds the index is flipped with i ^ 1, which swaps each baseline with its component within its pair. That way a warm cache or a busy moment does not always favour the one that runs second.

One edge case: if every round of some path fails, its vector is empty. What median returns then needs checking, but the exit status already reports the failure. To test this, I'd force a short transfer, for example by lowering the byte expectation or closing the drainer early. The run should then print the failure line and exit non-zero, and the medians should contain no NaN or -1. A normal run should exit zero and print the same four lines as before.